The calendar window has no pictures yet for its weather section. The sky tiles, weather buttons, detail panel and the picture shown while weather is loading need to come from the common skin folder, like the day tiles and buttons do, so the weather section can draw.

Today LoadSkinImages takes the background from the chosen skin folder and a fixed set of common pictures from Commskins: day tiles, weekdays.png, cbutton.png and holiday.png. Each is loaded with LoadImageFile into a member of SkinImages, and a missing one stays null and draws nothing. The weather section needs four more pictures from that same folder: symbol.png for the sky tiles, wbutton.png, detail.png and download.png. I am adding one member per picture to SkinImages and loading each the same way. That is simpler than a separate weather loader and keeps the same "missing means null" behaviour, so a skin without these files still works. I also need to update the header comment so it lists the new pictures.

The weather drawing code still has to null-check each new bitmap before using it. A test should pin down two things: the four members are filled when the files are present, and they stay null when the files are absent, with nothing failing. The test environment now runs a local feed server and writes Data\network.ini. I should check whether the test module folder needs these PNGs copied in.